When the link to the amplifier comes up, the controller reloads the editor's records from the amplifier's live program. Any edits the operator made while unlinked, or that were still queued when a link dropped, are overwritten without a word. A lost link also says nothing about which edits never arrived.

Wanted: if the PC holds edits the amplifier has not acknowledged, the link-up asks the operator whether to take the amplifier's program or send the PC's. A link that gives up names the edits it lost. Loading a file counts as the new reference.

Today, in Notify, when the live program's data arrives and no read-back batch is at the front of m_readBatches, the controller does the same thing on every link-up. It normalises linkGroup, clears the link checkbox, calls m_model.LoadAllFromImage and ShowState, and sets sendChanges. Nothing records what the operator changed since the last time both sides agreed. Edits made while unlinked therefore vanish. Frames still in the command queue are dropped by ClearQueue in DoCloseSerial and DoCloseNetwork without trace. The cause is that there is no reference for "what the amplifier holds".

I want to keep that reference as an EditLedger. Its baseline is the record blocks, which the model interface will expose through RecordBlocks. That default returns nothing, so a headless user never has unsent edits. Alongside it I keep m_editFrames, the list of tracked frames still queued. Every outgoing edit frame has to pass through TrackEdit. That covers the pending-scan frame in OnPacingTick and the live program sent by SendLiveProgram. It also covers the frames the form used to enqueue straight into the command queue: CH2's block and the LinkCh1Ch2 items. Those now go through SendEdit so they are counted too. Otherwise the pending count would miss them and a lost link could not name them.

When the link-up batch delivers the live program and UnsentEdits is not empty, I do not reload. I set m_liveChoicePending and emit liveChoiceNeeded. The signal fires from inside reply handling, so the form must connect with a queued connection and ask later. Asking inside Notify would run a modal dialog in the middle of reply processing. ResolveLiveChoice then either does the old reload, which I move into TakeLiveProgram, or writes the records into the live program and sends its 640 data bytes. Before writing, the records are adjusted to the amplifier's mode and sensitivities so the PC does not impose stale hardware settings. I considered simply queueing the PC's edits on top of the reloaded program. That would still overwrite either side silently, which is why the operator chooses.

A new LinkUp clears the pending flag and m_editFrames. The close paths call NoteLostEdits before ClearQueue, and ReportGiveUp appends the EditsNotArrived text and that list to the stop message. The constructor calls EditsSettled, since nothing was ever linked. Opening a program file calls EditsSettled before SendLiveProgram. Tests should pin down four things. A link-up with no edits reloads exactly as before. A link-up with an unlinked edit emits the signal once and leaves the records untouched. Each choice then reloads or sends. A give-up with queued edits names them.